When a long seismogram record is loaded, the progress bar stalls: nothing is reported while the samples are read or while the mean removal and slow level run, so the window freezes until 20 or 30 percent. Loading should report progress steadily through these long stages, never going backwards, so the window stays responsive on big files.

Today readPsnFile and parsePsn take no progress callback at all, so loadRecord can only report once reading is done. In analyseRecord, removeMeanAndWeight and slowLevelInPlace each loop over every sample before report(20) and report(30) are called. For hundreds of thousands of samples these loops run with no callback in between, and the window cannot let its events run. I give parsePsn and readPsnFile an optional std::function progress argument, defaulting to empty so that existing callers still compile. Inside the sample loop I call it every progressInterval samples (1 << 16), scaling the index into the 5 to 10 percent band. Checking only at that interval keeps the cost low. With no progress callback the loop behaves as before.

The analysis loops get the same interval check through a per-index tick. analyseRecord maps that tick into 10 to 20 and 20 to 30, so the figures only rise. The levels code then has to include this header for the constant. Short records make no calls: a three-sample record still reports only 20 and 30. My tests check that parsing 200000 samples reports count / progressInterval times, each value between 5 and 10. For analysis, a 300000-sample record should report more than six times, in sorted order, with values inside both bands and 30 last.